The struct that callers fill in and pass to a window's AddItem is called WindowItemSpec, and the stored copy inside each item record is a field called spec. The name reads as if it were a formal specification rather than what it actually is: a bag of caller-supplied choices (name, value, hover and activation cells, sounds, tooltip) that AddItem copies. Rename the type and the field to something that says "options the caller passes in", everywhere they appear. Do this consistently across the window control, its base interface and the tests, so the vocabulary matches how the code is used. Behaviour must not change.

Today a caller fills in a WindowItemSpec and hands it to WindowControlBase::AddItem, which WindowControl overrides. If items are disabled, an item is already open, there is no item mask, or kMaxItems items already exist, AddItem returns 1. Otherwise it stores a WindowItemRecord built from the struct and marks the item open. The record keeps its copy in a member named spec, and EnterItem, LeaveItem and ActivateItem read through it. They write hoverCell, notHoverCell and activatedCell, play the enter, leave and activate sounds, set the tooltip, and raise host->RunEvent with string2, name and value.

The only problem is naming. The header comment already describes the struct as "what a caller gives AddItem". Its fields are all optional, with empty meaning none. So "options" fits better than "spec". I'm renaming the type to WindowItemOptions and the record member to options. Local variables and parameters named spec become options too, so that no half-renamed spots are left behind.

I'm not keeping a typedef for the old name. A typedef would let call sites compile unchanged, but then two names would stay in circulation, and the point is one vocabulary. Each use is a mechanical replacement, so this is plain search-and-rename work with no logic involved.

Everything that mentions the type has to change together. That means the struct and the WindowItemRecord constructor in the item header, the pure virtual in WindowControlBase, the override declaration in WindowControl, and the implementations of AddItem, EnterItem, LeaveItem and ActivateItem. It also covers the tests. The items test has a helper named Spec(i) that builds a choice with name "choice", value i, and three cells spaced out in the test's cell block. I'll rename that helper to ItemOptions so it matches the new type. Its call sites in TwoItems and the individual tests follow, and so do the WindowItemSpec{} literals in the max-items test. The golden test and the pictures test also construct the struct and need the same edit. Any other callers, such as script bindings that build items from script arguments, probably exist and still need a look so nothing keeps using the old name.

There are no edge cases in behaviour, because nothing but identifiers moves. I do need to take care in ActivateItem, whose RunEvent condition and ternaries are long. Renaming there must keep the exact checks: non-empty name, value not zero, non-empty string2. The const reference binding to items_[index]->options must stay a reference and not turn into a copy.

The existing tests should pin this down unchanged. The mask-painting test keeps its insets and line-split rectangles, and the unfinished-item test keeps its refusals. The click guard, key selection and dragging tests keep their results. The max-items test must still see the (kMaxItems + 1)th AddItem refused, ItemAtMask(12, 12) return kMaxItems − 1, and ItemCount equal kMaxItems. The golden images must still match. If all of these pass after the rename, the change is purely cosmetic, as intended.